With the core count on "Auto", each simultaneous conversion gets the same encoder thread limit. That limit shrinks toward one when they don't all fit in the thread budget, which leaves cores idle. Wanted: let as many conversions as fit keep a larger thread count and give the rest one thread, so the cores stay busy.

Right now the engine settings struct carries only ThreadLimit, and SetThreadLimit takes one count. The handler's ConversionThreads lowers that count until every simultaneous conversion fits the budget of twice the cores plus two. So one value applies to all conversions, and they often end up at one thread each. I want the handler to compute a thread count plus a number of holders: how many conversions at once may use that count, with 0 meaning all of them. That means a second field, ThreadLimitHolders, and a second parameter on SetThreadLimit in the interface and in this implementation. Every caller has to pass it too, including the golden and benchmark code, which pass 0.

The runner, when it starts a conversion with CPUCores below 1, takes a share from a counter keyed on ThreadLimit and ThreadLimitHolders. It stores the result on the media while the job is built, then resets it to 0. The builder prefers that per-media value over ThreadLimit. A test should start three conversions with limit 4 and holders 2 and check the build-time values 0, 0, 1. After those end, a fourth should get 0 again.